The CAM CLI tests and the CAM file tests each define their own nearly identical fixture. Each one makes a per-test temp directory, builds paths inside it, reads files back and cleans up. Keeping two copies in step is error-prone, so both test files should share one fixture.

Right now the CamCli fixture in this test file builds a directory under the system temp path. Its name is made from a "cam_cli_" prefix, the process id and the current test's name. It creates the directory in SetUp and removes it with remove_all in TearDown. It offers Path and a Read that expects ReadCamFileContent to succeed. CamFileDir in the file tests does the same under a "cam_files_" prefix and also has a Write helper. I plan to move one fixture into a shared header, tests/cam/CamTempDir.h, and alias both names to it. That way the test bodies stay untouched. An alias is lighter than subclassing when nothing needs to be added.

The shared fixture needs Path, Read and Write, plus a directory name that stays unique per process and per test. It probably also needs a distinct prefix so the two suites cannot clash if they run in parallel. That needs a check. I'll confirm the CLI tests compile against the superset of helpers and that every test still cleans up its directory.